Several test files each write their own small JPEG fixture by calling libjpeg directly. The roughly 25 lines of compress boilerplate are copied between them, and each copy includes jpeglib.h. The extras tests already have a shared solid-colour JPEG maker. I want the other tests to use that same maker so there is one JPEG fixture writer, with less duplication and less direct libjpeg use in the tests.

Right now WriteJpeg in this test opens a file with fopen and sets up a jpeg_compress_struct for an RGB image of W by H. It sets density_unit to 1 and X/Y density to Dpi, then writes rows filled with 200 and closes the file. That is the same boilerplate as another test's grey 16 x 8 writer. The extras support header already declares MakeFixtureJpeg(Width, Height, R, G, B, DensityUnit, XDensity, YDensity), which returns the JPEG bytes. I'll move that declaration into a shared support header that both test areas can include, and have the extras header include it so its existing users keep compiling. Then WriteJpeg becomes a single call that hands MakeFixtureJpeg(W, H, 200, 200, 200, 1, Dpi, Dpi) to Dir.Write(Name, ...).

I prefer this over copying the libjpeg code into a local helper: the maker already exists, and density unit 1 with the given density keeps the dpi the tests depend on. One difference remains. The old code wrote RGB samples, and the helper takes an R, G, B colour. Whether it encodes RGB or grey for an equal-colour image still needs a look if a test checks the component count. The other writer passes unit 0 with density 1, and I'll keep its 72 dpi meaning in a comment. The includes of jpeglib.h can go. The test to pin this down is the existing one that reads the image size at Dpi.